The subscription checks keep everything they work out in one cache: the entries' lookup and the channel records' keys. Editing either list throws both away. Refreshing a channel record rebuilds every entry key, and adding a subscription re-reads every channel record. The reference that `channel_key_index` returns also points into that shared cache, so it can dangle as soon as the cache is rebuilt. `subscribed_channels` copies whole channel records. I want each half to be rebuilt only when its own list or the host changes. I want the keys to stay usable after a rebuild, and the subscribed list to refer to records instead of copying them.

Today `SubscriptionCache` holds one `SubscriptionLookup`, and that lookup owns the `ChannelKeyIndex`. `subscription_lookup` rebuilds it whenever the subscriptions' revision, the channels' revision or `endpoints.main_host` differs from what it was built with. `channel_key_index` just returns a reference to `subscription_lookup(endpoints)->channels`. So the two halves are tied together. A change to channel records, which probably happens often when metadata refreshes, forces the entry keys to be recomputed. A new subscription forces the channel index to be recomputed. Worse, the returned reference lives only as long as the shared lookup does, so the next call after an edit can free it.

I'll split the cache. `SubscriptionCache` gets a second shared pointer for the channel index and the channels revision it was built from. I keep the revision in the cache because the index itself does not carry one. `channel_key_index` returns a `std::shared_ptr<const ChannelKeyIndex>` and rebuilds it only on a channels revision or main host mismatch. For the host it reads the index's own copy of the endpoints. The lookup drops its channels revision and its embedded index, and it checks only the subscriptions revision and the host. `SubscriptionIndex` holds both pointers, so a rebuild behind its back cannot free what it uses. Copy and move assignment both go through one `clear()` that resets both pointers. Copy and move construction also start empty, as before.

`subscribed_channels` changes to a vector of `const Channel*` so it stops copying records. Entries with no library record still need a record named after their address. Something has to own those records, probably a stable container so that the pointers do not move, and that needs a look. Every caller of `subscribed_channels` and `channel_key_index` has to adapt to pointers, and `entries_of` must take keys from the separate index.

Tests should pin several cases down:
- Editing a channel record returns the same lookup pointer.
- Adding a subscription returns the same channel index pointer.
- A different main host rebuilds both.
- A held index pointer stays valid after a rebuild.
- A copied or moved library starts with an empty cache.
- Subscribed pointers point at the library's own records where one exists.